The forum export window names its image host with a fixed placeholder word ("imagehost"), so the caption of the photo-upload option never matches the server that uploads actually go to. The name shown should follow the configured image host, so users see where their photos will be sent.

Today ImageHostName() returns a hard-coded string. The upload address already lives in the network settings, as ImageHost, and tests can swap those settings for a scoped local address. So the caption and the real destination can drift apart. I will read NetworkSettings().ImageHost and parse it with QUrl, returning only the host part, because the caption names a host and not a full address with scheme and path. If the configured value does not parse into a host, for example a bare name with no scheme, the host is empty. In that case I fall back to the raw setting so the caption is never blank.

This needs the NetworkSettings seam header and QUrl included in this file. The test fixture probably gets a scoped local image host, so uploads fail at once without leaving the machine. Its expected log lines then gain an upload-attempt entry. A test could also check that the caption shows the host of whatever address is configured.